The main toolbar's page buttons (start page, session selector, graph page) should always show which page is in front, and they don't reliably do so. When the parameter editor is opened from the start page or from the session selector, the button of the page left behind still looks pressed. When the user clicks the start page button from a modified editor and answers No to the leave question, the editor stays but the start button can appear pressed. Only the page actually in front should be pressed, and none when the editor is in front.

The page buttons on the main toolbar are checkable tool buttons for the start page, the session selector and the graph page. The parameter editor is an MDI subwindow returned by GetConfigFrame() and has no button of its own. As far as I can tell, the pressed state follows whatever was last clicked, not what is actually in front. Opening the editor through ID_EDIT_PARAMETERS brings the editor forward, but nothing probably clears the button of the page it was opened from. That button keeps looking pressed while the user is editing.

The second case is worse. A checkable action flips its checked state as soon as it is clicked, before the command handler runs. Clicking the start page from a modified editor asks CConfig::LeaveQuestion(). If the user answers No, the editor stays in front, but the start button has probably already toggled on. The toolbar then claims the start page is showing when it isn't. Because the command runs from the event loop, the wrong state can also show up a little later, after a deferred update.

I could patch each command handler to uncheck things by hand, for example clearing the buttons in the edit-parameters path and re-checking in the leave path. That spreads the rule over every place that changes pages and would break again the next time a page is added. I'd rather have one rule: the checked button is the one whose page is the active subwindow, and none if the active page has no button. That state gets recomputed whenever the front page changes and after a page command finishes, even one that was refused. A click should never be the thing that decides it.

The edge cases follow from that rule. When the editor is in front, nothing is pressed, whichever page it came from. After a No answer, the state must be right immediately and must stay right after pending events run, so a late refresh can't re-press the start button. After a Yes answer, the editor closes, the start page comes forward, and only its button is pressed. Hidden buttons should not count, so the check only looks at visible tool buttons.

Besides the toolbar and frame logic, the test needs a way to reach the buttons. It gets the toolbar through Frame()->MainToolBar(), each action through bar->Button(id), and the drawn QToolButton through widgetForAction. That means including the MainToolBar header, QTest and QToolButton. I still need to check that Button(id) is public and returns the action for these command ids.

The test starts a TypeB unit, connects, and expects only ID_START_PAGE to be pressed. Then, for both the start page and the session selector, it clicks that button and checks it is the only one pressed. It opens the editor, waits until the editor is in front, loaded and the comms are idle, and expects no button pressed. It types a site name into IDC_SITE, answers No to the single leave prompt, and checks that the editor is still in front with nothing pressed, both right away and after spinning the event loop. Finally it answers Yes and expects the editor hidden and only the start button pressed. Clicks go through QTest::mouseClick on the real widget, so the test exercises the same auto-toggle a user would trigger.